When sound play fails to start, the user is shown several stop alerts one after another: the step that failed, then the general Core audio advice, then "Error starting sound play". With no output device at all, four alerts would come in a row. Each one must be dismissed separately, and none of them tells the whole story alone. A failed start should show a single alert that lists the failed step with its error number, the advice to pick a device and sample rate in the Dorvu Preferences, and that play did not start, one per line and in that order.

Today a failed start produces separate alerts. The step that fails raises its own message, for example "Error setting output device" for a device that is gone, or "Error setting output device sample rate" followed by "Sample Rate Mismatch" and "Error setting device format" when the rate does not fit. The "Core audio error." advice follows, and then StartAfterLoad raises "Error starting sound play" once StartSoundOutput returns non-zero. The existing test only checks that each text appeared somewhere among the recorded alerts, so it would never catch this pile-up.

The messages come from separate error calls spread across the output steps, so joining them at each call site would mean reworking every step and passing text upward. A simpler route is to collect them for the length of one operation. While a collector lives on the main thread, an OK-only stop alert is held back instead of shown, and it is answered as OK so the callers behave as they do now. When the outermost collector ends, the held messages go out as one stop alert, one line per message, in the order they arrived. Alerts that ask a question still need an answer straight away, so they are not held. Placing one collector at the top of StartAfterLoad covers the whole start, including the final "Error starting sound play".

The test should then require exactly one alert. It should split that alert's message on newlines and check that there are as many lines as expected and that each line begins with its expected text. A prefix match is needed because some lines carry an error number after the step name, which is why expectations like "Error setting output device " end with a space. The advice is compared as its full sentence.

I also want a case for no audio server at all, since that is the worst pile-up. Setting JACK_DEFAULT_SERVER to a name no server has and PULSE_SERVER to a socket path that does not exist should leave no outputs. A machine with its own sound card may still list an output device through AudioDevices::List, so in that case I restore the environment and skip the case. The expected lines there are the sample-rate step, the device format step, the advice and the outcome, with no mismatch line. The environment must be restored right after the play attempt and before the checks on the alerts, so that a failing check cannot leave the next case pointed at a dead server. I save JACK_DEFAULT_SERVER first. I am assuming REQUIRE_JACK guarantees it is set, which needs a look.

Each case still checks that the engine is not ready, that nothing is playing, and that gOutputUnit is kept. Because the unit is kept until the next stop, each iteration now ends with StopSoundOutput so that cases do not leak into one another. Cases also get descriptive names for SCOPED_TRACE, which reads better than the uid.